When an insert, update or delete fails at execution, such as on a duplicate key, the SQL monitor trace is unreliable. The execute trace still asks the server how many rows were affected, which makes no sense for a statement that did not run, and the trace that follows may not report the real error cleanly. I want a failed execution to produce its execute trace without a rows-affected count, followed by a failure trace that carries the server's actual message. Reading the plan for the prepare trace should also never disturb the statement's error state.

ExecuteMeasured catches the exception, records the elapsed time, calls TraceExecute, then TraceFailure, and rethrows. TraceExecute has no way to tell success from failure. For a prepared insert, update or delete it always calls RowsAffected() and passes the count to hook.SQLExecute. After a failed execution that is a further server round trip about a statement that did nothing. The count is meaningless, and the call can probably fail on its own or overwrite the status the failure path is about to report. So I am giving TraceExecute a succeeded flag. ExecuteMeasured passes false from the catch block and true on the normal path, and rows are fetched only when the flag is set. A failed execution still sends its SQLExecute trace with the text, parameters and tick count, just without rows. I am keeping the flag explicit rather than guessing success from fHandle or other state, because only ExecuteMeasured actually knows the outcome.

Plan() has a related problem. It calls isc_dsql_sql_info with its own local status array and returns nothing when the call fails. An unreadable plan is not a failure of the statement, and for an insert there is no plan to read. I want the thread's notion of the last call to stay clean after that probe. So I keep the result, call Call(0, false) to report the probe as a non-failing call (I still need to confirm exactly what Call records), and only then return nullopt on a nonzero result. A comment on the local status array will say why it is there. The header comment on TraceExecute should note that rows are requested only after success.

The monitor test should add an insert into t that violates the key. It should check the prepare trace ending in "Plan:Can't retrieve plan ", then an execute trace starting with "Query:[Execute] " plus the text and "Execute tick count ", then a failure trace starting "Form.Query:[Execute] Query:" that contains "PRIMARY or UNIQUE KEY". That raises the expected text count from 7 to 10.